When the calibration corners cover no area, for example after a crossed calibration is sent all at once, a touch release during calibration produces no calibration-up event. The calibration under way then never gets its reading and stalls. A release during calibration should always be reported, even when it cannot be placed on screen.

In HandlePacket, the calibration release path sets action->kind to kEmuCalibrationUp only when MapRawToScreen succeeds. Degenerate corners make the mapping fail, so the action keeps whatever kind it had, probably nothing. The calibration program waiting for that release never sees it, even though the raw position was recorded and could still be read back. The mapping failure is about where to put the pointer. It should not decide whether a calibration step happened.

So I always report kEmuCalibrationUp. When mapping fails I fall back to the screen's centre, screenWidth / 2 and screenHeight / 2. I could leave the pixel fields unset, but that would hand over garbage. The centre is a harmless, predictable spot. The lift path above stays as it is. The test should keep the existing check that a plain release under crossed corners does nothing. It should then check that a calibration touch at 300,400 releases as a calibration-up at the screen's centre, and that reading the raw position still returns 300 and 400.